Child processes that the tests start can outlive the test program when a watchdog kills it, and then they linger. Right now only the CreateLaunch fixture guards against this. Every test that starts a child, whether through the shared helpers or the quill-run runner, should have its children end when the test program ends.

Today only CreateLaunch calls testsupport::endChildrenWithThisProgram, from its own SetUp override. Other LibraryTest fixtures, the startChild helper and runQuillRun start processes without it. So when a watchdog ends the test program, those children, and quill-run's own child, keep running. That can leave processes behind and may hold files or pipes. Putting the call in LibraryTest::SetUp as an ASSERT_TRUE covers every fixture derived from it, so the CreateLaunch override becomes redundant and can go.

Helpers can also be called from tests that don't use LibraryTest. For that reason I'll add the call at the top of startChild and of runQuillRun too. These return values, and ASSERT only works in void functions, so they get EXPECT_TRUE and report GetLastError on failure. This relies on the call being safe to repeat within one program, which I still need to confirm. A test should check that killing the test program also ends a child started through startChild or runQuillRun.